The source tree is not formatted consistently. Some files are wrapped to a narrower width than others, and a few lines, such as the one in the fuzz seed generator that writes the "poi" seed, run past the width the rest of the code keeps to. That makes the style checker complain and lets reviews fill up with whitespace noise. I want every file, including this seed generator and the track-import code and tests, to match the project's formatter settings. Behaviour and the bytes of every generated seed file must stay exactly the same.

This part of main builds the fuzz seeds. It joins the TRK-style lines in track and vec with "\r\n", then calls Put to write the "merge", "trk" and "poi" seeds under out. The formatting is by hand. The track initializer packs two entries onto one continuation line. The way string and the "merge" Put call are wrapped to suit a narrow width. The "poi" Put call sits on one line that is longer than the others. Nearby files were probably formatted with different settings: some of their lines are wrapped well short of the width, while others, like a single-line if/else, break the formatter's rules. So the cause is drift from no single enforced configuration, not a logic problem.

I will run the project's formatter over the affected files rather than reflow them by hand, so the result is reproducible and the checker stays quiet afterwards. In this file that puts one track entry per line aligned under the brace, moves the way literals onto their own continuation lines, and breaks the two long Put calls after the path argument. In the track-import source and its test, the same settings join some short wrapped signatures and expectations onto one line, and they split the if/else after fs::remove onto separate lines.

The risk is changing a byte in a seed. The "\1" and "\2" prefix bytes, the "\xFE" mark, the std::string(1, '\0') separators and the "\r\n" endings must survive untouched. The adjacent string literals in way must still concatenate in the same order. The seeds this program writes should come out byte-identical to before, and the existing track-merge, way-log and start-window tests should pass unchanged, since only whitespace moves.